Foot-contact analysis of a motion records how far an ankle moves from one frame to the next, but not how far any joint of the figure moves. Code that blends or limits motion therefore cannot tell how fast the whole body moves per frame, only the feet. We want the analysis to also report the largest single-frame move of any joint in the tree, including the root. It should fall back to the "not known" value when the figure is broken or the result is not a finite number, and never report NaN.

Today FindFootContacts walks the frames, finds the legs and collects ankle and toe points per side. From those it builds the plants and calls LargestAnkleStep(points), and FootContacts keeps that single figure. Nothing measures the rest of the body, so an upper-body turn or a root jump shows up as zero unless an ankle moves with it. Other foot work probably wants a bound on how fast the mix may move anything, not only the ankles.

I will compute each frame's joint positions in world space while I am already walking the frames. WorldJoints does one depth-first pass that multiplies local matrices down the tree. That is cheaper than calling WorldOf on every node, which would climb the parents each time. I compare each frame's list with the previous one through LargestJointStep and keep the running maximum, swapping the two vectors so the previous frame's list is kept for the next comparison. LargestJointStep returns 0 when the lists differ in size, because then they are not one tree. The constructor gets a new defaulted argument, so existing callers keep compiling. A non-finite result is stored as kNoStep, since an infinite joint would otherwise leak out. Bad motions already return {} early, which leaves kNoStep.

The test should build a still figure and change frame 5 in four ways: no change, a root shift of 30 units, an upper-body turn, and a NaN root coordinate. For each case it checks that the joint step is never NaN and that the ankle step matches the expected value. When the reference is finite, it also checks the joint step against an independent per-node WorldOf measurement. This pins down the turn case, which moves joints while the ankle step stays 0.